The I/O fault test covers failing writes, syncs, truncations, file openings, file-layer steps and a full disk. It never makes a file deletion fail, yet SQLite deletes its journal on commit. A failed deletion is a real fault that could leave the diary half-replaced or tell the user of a false success. The fault sweep should cover deletions too, and its summary line should report how many were counted.

Today the test steps through every fault kind in kKinds. That is write, sync, truncate, open, file step and full disk. For each operation it raises the fault at the n-th call until the operation runs clean, then prints a summary of the calls it counted. The VFS shim passes xDelete straight to the root VFS, so a deletion never fails and the path is never tested. Once Faults has a Delete kind, with a deletes counter that goes into total() and of(), this test only needs to add Kind::Delete to kKinds. The printed summary should also report clean.counts.deletes next to the other counts, so a reader can see how many deletions each operation makes. The top comment should list deletion as well.

One case needs care. SQLite ignores a failure to delete the copy's journal after VACUUM INTO. Without a check, the diary code would go on replacing the diary and report success. That is why vacuumInto must check for a leftover journal and throw a disk error. The test should show that after a failed deletion the diary holds its rows from before or after, passes the integrity check, and the user hears of the fault. It should also show that a success message never appears when a deletion has failed.